The code that lists the on-screen windows as (owner pid, frame) keys for z-order matching lives only inside the app delegate. Other parts of the application need the same list. They also need to tell a failed or malformed window-server answer apart from a genuinely empty screen, and the delegate's version cannot do that. The wanted outcome is one shared, reusable source for these keys. The delegate's behaviour should stay as it is.

Today AppDelegate::onScreenWindowKeys calls windowList with optionOnScreenOnly and excludeDesktopElements. It returns an empty vector when that fails. It then keeps entries that pass isOrdinaryWindow, have an owner pid that fits platform::Pid, and have bounds that rectFromDictionary can parse. Failure and "nothing on screen" both come back as an empty vector, so a caller that must react differently to a failed query has no way to tell them apart. I'm moving the logic into a free function in its own unit that returns an optional vector. It asks copyWindowInfo directly with nullWindowID and returns nullopt when the answer is missing, is not a list, or contains any entry that is not a dictionary. Entries are filtered on layer 0, owner pid range and parseable bounds. Whether the layer-0 test matches everything isOrdinaryWindow checked still needs a look.

The delegate keeps its old contract by mapping nullopt to an empty vector with value_or. Its includes gain the new header, and limits may no longer be needed there. ZOrderMatcher also gets a public distance over two Keys, probably for the new callers that compare keys. Tests should cover several cases. A non-list answer and a list with a non-dictionary entry should both give nullopt. An empty list should give an empty vector. Entries on a non-zero layer, with an out-of-range pid, or with unparseable bounds should be skipped. Front-to-back order should be kept.